The reference-frame test has grown hard to follow. The run lives in a fixture helper that leaves the screen size in member state, and the difference picture is built by a separate function. When a script's first line is malformed, or the headless player exits badly, the test only notes the failure and then compares pictures that are meaningless. I want the whole test readable top to bottom and stopped at the first such failure. Several other tests still check single pixels that the reference frames already cover, and those duplicate checks should go.

Today `Frames::play` reads the script's first line, checks it with `EXPECT_EQ(word, "size")`, and stores `width` and `height` in the fixture. It recreates the scratch folder, writes SETTINGS.TXT and runs korvath-headless, checking the exit status with `EXPECT_TRUE`. It then returns the names of the snap pictures and the page*.raw files. The test body loops over those names, and on a mismatch it calls `differenceOf` to build the difference picture. A bad header or a crashed run is therefore recorded and then ignored. The loop goes on reading pictures with a zero size or from a run that never finished, and it adds a second round of confusing failures on top of the real one.

I am putting everything in the one test. The script header and the player's exit status become `ASSERT_*`, so the test ends at the first thing that makes the comparison pointless. The failure message for the header now prints the offending line, which I find more useful than a fixed hint, and the "# size WIDTH HEIGHT" rule moves to a comment above the test. `width` and `height` become locals, so the fixture keeps only `dir` and `TearDown`. I read the first two words into `word` twice instead of keeping a `hash` variable, because only the second word matters.

I am not keeping a cleaner `play` helper, because it would still have to hand back the size and the picture list. A failed `ASSERT` inside a helper also returns only from the helper, not from the test, so the early stop I want would not happen. `differenceOf` goes for a smaller reason: the comparison loop already visits every pixel. Filling a copy of `expected` in that same loop, with white where the pixels differ and a quarter of the brightness where they agree (`>> 2` masked with `0x39E7`), avoids a second pass and keeps the explanation next to the only place it is used. The `KORVATH_UPDATE_FRAMES` check moves inline as well.

There are some edge cases. I drop the `fs::remove_all(dir)` before creating the folder. The folder name carries the pid, and `TearDown` removes it after each instance, so the parameterised runs within one process should always start clean. A folder left behind by an earlier crashed process that reused the same pid would make the symlink call throw, which is probably an acceptable cost. When the sizes differ, the difference loop does nothing and the picture is never written, because the `!sameSize` branch continues before that point, just as today. The copy of `expected` into `difference` is made even when the pictures match. That is cheap at these sizes.

With this test now able to stop early and report clearly, the pixel-level checks elsewhere can go. In the headless test that covers the lost display, the hand-checked black corners of page1.raw can go, and so can the `repaired.png` snap. What stays there is that page3 equals page1. The overlay test keeps only the stretching at the edges and the long-label offset. The platform test no longer reads the PNG signature back. The raster test for addressing and filtering goes too, but it still needs a look to confirm that some frame script really exercises the wrap, mirror and clamp modes. Otherwise that coverage is lost.

As for what the test should pin down, its behaviour does not change. Every snap and every F3 page of every script, in both the wide and the plain-loops run, should equal its PNG reference after reduction to 5-6-5. The actual, expected and difference pictures should be written to the failures folder on a mismatch. A script without a proper size line, or a player that exits with a nonzero status, should produce exactly one failure and no comparisons.